The date/time text readers call std::string_view::substr, which checks bounds a second time and can throw std::out_of_range. That pulls the C++ runtime's exception support into a module that otherwise has no libstdc++ dependency. Parsing should behave exactly as it does today, but without that runtime dependency.

In this file, read_fixed_datetime and parse_datetime cut the text with substr. In read_fixed_datetime the positions are already covered: size() >= 19 is checked before the date half (0..10) and the time half from 11 are taken. In parse_datetime, sep comes from find('T') or find(' ') and is not npos, so sep + 1 is at most size. The throwing path of substr can never run, yet its mere presence links in exception machinery. I will add noexcept helpers in the digits header, tail(text, begin) and slice(text, begin, end), that build the view straight from data() and trust the caller's bounds. Here that means including core/digits.hpp. Note that slice takes an end position, not a length, so a call like substr(0, sep) becomes slice(text, 0, sep).

The other readers (parse_date, parse_time, parse_offset, parse_rfc3339, load8) need the same rewrite, or the dependency stays. parse_time needs care: substr(0, npos) silently clamps, but slice does not, so a missing '.' must become an explicit branch. Tests should check the linked module has no exception symbols and should cover inputs with and without fractions, 'T' versus ' ' separators, and the shortest valid lengths.